Loading a JSON set-up file today means bypassing the register-file reader, so it does not get the same refusals: of unreadable or oversized files, of anything but a regular file, and of named pipes without waiting for a writer. Code that reads other formats in place of a register file needs those same checks.

Right now readRegisterFile opens the path, makes its checks on the opened file (regular file, size, read errors), reads the bytes into a string with a loop that tracks how much it got, and then hands that string straight to parseRegisterFile. The checks and the parse live in one function, so anything that wants the vetted text for a different format, like a JSON set-up that can stand where a register file may, has either to copy the open-and-check code or to go through a parser that will reject it.

I'll split it. One part does the open, checks and read and returns the raw text or an error string. readRegisterFile becomes a thin wrapper: if there is an error it moves it into a RegisterFileResult, and otherwise it parses. That keeps callers of readRegisterFile unchanged, and I don't have to add a "raw" flag or have the parser sniff for JSON. The header needs the new struct and declaration. Tests should pin down that readRegisterFile still reports the same refusal messages, and that the text reader returns the exact bytes with an empty error for a good file.